Writing the distance report for a large matrix can run out of memory. The text of the report is built in memory before it is saved, and it can be bigger than the matrix itself. Today the resulting exception escapes OutputDistances2File, and a partly built report buffer may be left on the data set. Instead, the call should return ENOMEM, the same way it already reports a failed write, and leave no half-built report behind. A later call should still work.

OutputDistances2File builds the whole report in ds.ReportBuf through MatrixToText and friends, saves it with SaveToFile, and then resets the buffer. Nothing in that path catches an allocation failure. A std::bad_alloc, or a std::length_error from a container asked to grow too far, goes straight to the caller, and the reset is skipped. Callers only expect an int: 0, -1 for a short write, or a system error code. So ENOMEM is the natural value to return. I can move the current body into an internal helper in an anonymous namespace and wrap it in a public function that catches those two exceptions, resets ReportBuf, and returns ENOMEM. That is simpler than guarding each allocation inside the steps, and the steps themselves stay unchanged. I also need to update the header comment to mention ENOMEM.

The test belongs in the existing out-of-memory test file. It fills a band data set with rows, computes the matrix with CalcDistMatrix, and then calls OutputDistances2File while RefuseLargeAllocations caps allocations at 80 KB. The text of the matrix needs about 540 KB, so the cap must trip. The test checks three things: no exception is thrown, the result is ENOMEM, and ReportBuf is empty afterwards. Once the cap is lifted, a second call must return 0, which proves the data set is still usable.